When a pass of the editor's drawing throws while a desktop dialog (such as one that runs zenity) is open, the exception reaches the caller. The modal session is never ended and the child process is left running. After that the editor never takes input again. The session and the child should end however the wait ends, and the failure should still reach the caller.

Today runDesktopDialog starts a modal session on a placeholder window and loops over runModalSession until the child exits or the dialog is abandoned. It calls endModalSession, endChild and close(fd) by hand, only on those two normal exits. If runModalSession throws, because a drawing pass fails, all three are skipped. The session stays in place and keeps every other window from input, and the child keeps running. I could wrap the loop in try/catch and rethrow, but that copies the cleanup a third time. A small local RAII holder is cleaner: it owns the session, the pid and the fd, and a childRuns flag. It lets the early "abandoned" path become a plain return false, and the normal path clears childRuns once waitpid reaps the child.

One ordering point: readAvailable after the loop now runs before the fd closes, which is right. The test should make the fake zenity write its pid and sleep, and have onPass throw once that pid file has content. It should then check that runModal throws, that the editor is modal and key again, and that kill(pid, 0) fails.